Every texture the device creates gets a full mip chain, even pictures that are never sampled through a mip filter: the skybox, clouds, help pictures and font pages. They are drawn at their own size or with the mip filter off. The extra levels cost memory and build time for nothing. Callers should be able to ask for a texture that keeps only its top level, and existing callers should keep the full chain. The on-screen GL tests should prove that both kinds of texture draw correctly. They should also cover grey pictures, with and without alpha, which the device uploads in their own way.

Today the GL screen tests build every texture through MakeTexture, and that always gets a full chain. The alpha test uses two coloured texels, 0x07FF0000 and 0x0800FF00, and checks that the alpha-7 texel is dropped and the alpha-8 one lands as 0xFF00FF00. The mipmap test makes one 8 x 8 black-and-white stripe texture. It draws the whole texture into a single pixel with MipFilter Point and expects the 1 x 1 level, a mid grey near 128. Nothing checks a texture that has no lower levels, and nothing checks grey uploads.

The device interface is about to take a mip-chain choice on CreateTexture. A convenience overload will default to the full chain, and the test helper will forward an optional argument that also defaults to Full, so other callers stay as they are. In the mip test I loop over both choices with the same stripes and the same one-pixel quad. With the full chain the red channel must stay within 2 of 128. With only the top level there is no grey level to pick, so the pixel has to take one stripe: red is exactly 0 or 255. I print the value on failure. A parameterised test seems heavy for two cases, and the loop keeps the sampler setup shared.

For the grey path, the helper's comment says grey pictures go down the device's one- and two-byte upload path. The simplest way in is to make the alpha-test texels grey with alpha: 0x07FFFFFF and 0x08808080. The kept texel must now read back as 0xFF808080, and the dropped one still leaves 0xFFFFFFFF. This checks that alpha survives the two-byte format, which a colour-only check would miss.

There is one edge I need to look at in the device. A GL texture with only level 0 but a mipmapping minification filter is incomplete, and it probably samples as black. That would pass the "0 or 255" check by accident. So the single-level path must tell GL that the base level is also the maximum level, or it must avoid a mip min filter. I should confirm that before trusting the test. I also need to make sure std::abs is declared in this file. The loader side, which picks top-level-only for skybox, clouds and help pictures, and the font pages, needs nothing from this test. Its behaviour rests on the device path these tests pin down.